The advice module has no way to carry a client's averaging (middeling) and annuity (lijfrente) records over from last year's Quira Advies 2014 database. Users want to bring them in year by year. A year that already holds typed amounts must be refused with a message. Empty leftovers from an opened window must not block the import. A failed store must never leave a half import behind.

Today the client struct used by the advice calculations holds only the number, birth date and gender. Nothing links a client to their number in last year's database, so there is no way to pick out their rows there. I add an optional previous-year number to Klant and fill it in Klant::uit only when the KlantNrVorigJaar column is not empty. It is optional rather than zero so that "no link" can never match a source row. The two import entry points share one helper, since they differ only in the table name and the conflict text.

For each matching source row, I look at the current records for that year and client. Records whose currency fields are all zero count as window leftovers and are deleted. Any real amount marks the year as taken, raises the message and skips that year. Amounts that merely cancel out still count as real. I drop the source's autoincrement number, its client number and any field this year's table lacks, and I bind every value. The whole loop runs in one transaction. Tests should cover a plain import, a refused year, replaced empty records, and an unreachable previous-year database that gives the open error and returns false.